The program has no zoom, so on large or high-resolution screens every window stays at its designed size and is hard to read. Users want a way to show all windows larger or smaller in fixed steps from 100 % to 200 %. This should live in a "View" menu, with Ctrl+Plus and Ctrl+Minus to step up and down and Ctrl+0 to return to the original size. The help text should mention these keys. At every step, texts that were once cut off, such as the option captions and the dictionary buttons, must still show in full.

The main-window game tests open the options dialog once and check that the 14 radio-button captions are whole. That check was added because, with this system's fonts, only fragments like "…Liste se" showed. It runs only at the designed size. Once the window can be scaled in steps, a caption that fits at 100 % could be clipped at 150 % if the dialog's geometry and its font scale differently. So the test has to run at each step. The clean way is a data function that adds one row per entry of the shared list of zoom steps, which lives in the zoom setting header. That way the steps the menu offers and the steps the tests cover cannot drift apart.

The test picks a step by triggering the menu action named mnu_zoom_ plus the percent. It first opens the options dialog at 100 % and waits for it to be exposed, then hides it, zooms, and opens it again. This follows the case the test comment describes: the window made at 100 % is then scaled, not built fresh at the new size, and that is the path where sizes could fall out of step. The dictionary caption test in the side-window tests gets the same per-step data.

The shortcut table should also prove that Ctrl++ reaches mnu_vergroessern and Ctrl+0 reaches mnu_originalgroesse, and that each menu item shows its key. I leave Ctrl+Minus out of the new rows; I probably still need to check whether "Ctrl+-" goes through QKeySequence and the key test cleanly before adding it. The help text gains two lines about zooming, so the tests that count help lines, printed lines and the position of the last line move from 171 to 173.